The object-limits inspection can miss out-of-range values. Suppose an object number was written raw in an older revision and a later revision replaced it inside an object stream. The inspection then looks only at the old raw copy and never at the value the reader actually loaded. A bad value in the replacing object goes unreported. Every object the reader holds from an object stream should be examined, even when an earlier raw copy of the same id exists. A test should cover this alongside the existing cases.

Right now `inspect_object_limits` walks every raw object whose value parsed, records its id in `with_raw_value`, and collects its raw findings. It then walks `document.objects` and collects reader findings only for ids not in that set. The assumption is that a raw value and the reader's value for the same id are the same thing. That breaks when a later revision moves the id into an object stream: the reader's copy comes from the compressed entry, and the raw copy is stale. My fix is to also record the object numbers that have a parsed raw value. I then scan `document.xref_entries` for Compressed entries whose number is in that set and mark those numbers as shadowed. A shadowed id gets its reader value examined even though a raw value exists. I limit the shadowed set to numbers written raw so it stays bounded by the raw index rather than by the xref table. I keep the raw findings of older revisions, since every object as written should still count.

The new test needs to pin down four cases. A raw object with its own bad integer is reported once, from the raw findings. A raw value that failed to parse falls back to the reader's value. An id that exists only in an object stream is read from the reader. A good raw copy shadowed by a bad compressed replacement is still reported. The expected list is exactly ids 1 through 4, and `too_many_indirect_objects` stays false.